When a line on an order carries a quantity, price, discount or tax rate outside any sensible range, the line arithmetic still runs. An absurd amount or a non-number then flows into the order total. Today that total goes straight into the Chinese capital-amount text that is saved with the order and printed on the contract. Very large or non-finite totals produce wrong capitals or undefined conversions. Out-of-range line inputs should be rejected instead of computed. An order whose total cannot be written correctly in capitals should not be saved, and the user should get a clear message saying why.

Right now `recalculateLine`, `taxRateChanged` and `taxInclusivePriceChanged` compute gross, net, tax and amount from whatever numbers the line holds. `editedLineAmount` returns a plain double with no checks. Nothing looks at whether a quantity, price, discount or rate is plausible. The order savers and `recomputeTotal` build the 大写金额 column with `"人民币" + AmountInCapitals(total)`. Before this fix, `AmountInCapitals` reduced the whole part with `fmod(whole, 1e16)` before casting to an unsigned integer, so a huge total silently wraps into a wrong amount, and NaN or infinity reach an integer conversion with no defined result.

I want the refusal to happen where the numbers are used, not only in the grid. The line functions first check every typed input against its range: quantity and loose quantity against `kQuantityRange`, the three prices against `kPriceRange`, discount and tax rate against `kPercentRange`. They return false and leave the line untouched when something is out of range. An empty field still counts as acceptable, because a line being filled in is normal. The tax amount and line amount are results, so I don't check them. The old body becomes an internal `recalculate` that runs only after the check. That ordering matters for `taxRateChanged`: if the check fails, it must not reset `taxAmount` or rederive the price first. `editedLineAmount` returns `std::nullopt` under the same rule.

The same ranges should drive the entry grid, so I expose them as a list of field name and range pairs, plus a lookup by field name. The window can then call `setRange` per column without repeating the numbers. Whether `NumberRange::holds` rejects NaN needs a look in the value-check code. If it compares with ordinary operators, NaN probably fails both bounds and is refused, which is what I want.

For totals I add `orderTotalInWords`. It throws `DbError` with a Chinese message if the total is not finite, if its magnitude is not below `ValueCheck::kMoneyLimit`, or if `fitsInCapitals` says the capitals can't represent it. The too-large message includes the total formatted to two decimals. I could have let `AmountInCapitals` return an empty string and stored that, but then an order would be saved with a blank or wrong capital amount and nobody would notice. Throwing inside the save paths, which run under the context's attempt wrapper, should surface the message and stop the save. I should confirm that the savers' transaction rolls back on that exception. The on-screen words in the entry window are a different case: there an empty text is better than a dialog on every keystroke.

Callers of the line functions now get a bool or an optional. Every call site needs a look so that a refused line keeps the user's edit visible and shows a reason instead of writing half-computed values. The print path should take its words from `orderTotalInWords`, so a bad stored total fails inside the attempt rather than printing garbage.

Tests should pin down several behaviours. An out-of-range quantity, price, discount or rate returns false and leaves every field of the line unchanged, including `taxAmount` after `taxRateChanged`. Lines with missing fields still compute as before. `editedLineAmount` returns nullopt for each bad argument and the old value otherwise. `orderTotalInWords` throws for NaN, for infinity, and for a total at the money limit or beyond what the capitals can write, and returns "人民币" followed by the capitals for an ordinary total. Negative totals should get one case as well, since the capitals prefix 负.